A test script with a malformed pattern or an unknown check-value name in a send or expect call only fails when the run reaches that line, perhaps minutes into a session. Scripts should be checked before they run, with any bad literal refused up front and the refusal naming the script and line, as in "t.lua:3: ". The check must never reject a valid script. Comments, other strings, similarly named functions and computed arguments stay out of it, and a very long literal must not exhaust the stack.

Today the pattern parser and CheckValueNamed judge a pattern or check name only when the Lua call executes, throwing EPattern at that point. I want a pre-flight pass, CheckScriptLiterals(name, source), that scans the script text and runs the same judgement over literals it can be certain of. Its refusal messages carry a "name:line: " prefix ahead of the existing messages, such as "No check value is named 'CRC-99'" or "Pattern '0x01 OK'".

The main risk is false refusals, so the scanner must read the source roughly the way Lua does and not match text with a simple search. It has to skip line comments and long comments, and skip the contents of other string literals, so that "send('0x1G')" inside a string is ignored. It should match send and expect only as whole names, which rules out resend, send2 and a member call such as s.send2. It should act only when a literal is the entire first argument, so send('0x01' .. x) is left to the run. It should handle both quote styles and long brackets of any level. A literal containing an escape it does not fully decode, such as \x1G, should be passed over rather than guessed at. For expect, the check field inside a trailing table is also checked when it is a literal. I will report the line where the call begins, even when the string or table continues onto later lines. I will write it as a linear, iterative scanner rather than with std::regex, whose recursion can overflow on a 300,000-character literal.

The test should pin down all of these as one table of sources with expected refusal prefixes, with "" meaning accepted. It should catch std::runtime_error and check each error message with starts_with.